In a terminal, the progress line is redrawn in place with a carriage return. If the file name plus the figures is wider than the terminal, the line wraps, the redraw stops working, and each update leaves stacked partial lines. Long titles, often Chinese or Korean with double-width characters, make this happen a lot. The redrawn line should always fit within the terminal's width. When space runs short, the figures should stay fully visible before the name does.

Right now `progress` writes "\r", the name, two spaces, the figures and "\x1b[K", and nothing limits the length. Once that wraps, "\r" only returns to the start of the last physical row, so each redraw leaves stale rows above it. The printer has no idea how wide the terminal is. So I'll give the constructor a `columns` argument that defaults to 0, meaning unknown. `runGet` will fill it from a TIOCGWINSZ ioctl, but only when stdout is a tty. Everything that passes nothing keeps today's output.

Measuring width needs a cheap UTF-8 walk, not a full wcwidth table. Bytes below 0x80 count as one column. Lead bytes below 0xE0 are two-byte characters and also count as one. Characters of three or four bytes count as two, which is correct for CJK and Hangul. I'll stop strictly before reaching `columns`, because writing into the last column can trigger an auto-wrap on some terminals.

The figures are ASCII, so the name's budget is the columns minus the figures' length, with a floor of 1. The whole line is then clipped once more so the figures get cut as a last resort. Tests should cover these cases:
- ASCII at the boundary
- a wide character that would straddle the limit and must be dropped
- Korean text
- a two-byte "é" counting as one column
- 0 meaning no clipping
- a narrow printer that drops the name entirely
- a wider printer that keeps part of the name